The Linux helper library that resolves the root device and checks whether paths exist does not load on older Linux systems. It calls stat and fstatat, and glibc only exports those as real functions from 2.33 onward. Older glibc headers turn the calls into __xstat and __fxstatat, so a build made against newer headers leaves unresolved symbols on older machines. We want the library to load and behave the same on those older 64-bit systems, because those are the systems it is meant to support.

Three places call the C library's stat family today. root_source_device stats the mount source and checks S_ISBLK. linux_root_device stats "/" to get st_dev. linux_exists_at calls fstatat with either 0 or AT_SYMLINK_NOFOLLOW depending on follow. When built against glibc 2.33 or newer headers, these bind to the exported stat and fstatat symbols, which older glibc does not provide, so the dynamic loader rejects the library. Building against old headers would bind to __xstat instead, but that ties the build environment to old systems. Calling the kernel directly through syscall() avoids the stat and fstatat symbols that need glibc 2.33.

I'll add a small helper in the anonymous namespace that issues syscall(SYS_newfstatat, folder, path, status, flags) and returns its result as an int. AT_FDCWD with flags 0 covers both plain stat calls. fstatat with the same flags covers exists_at. syscall() returns -1 and sets errno on failure, so the existing errno paths (linux_read_outcome(errno) and failed_call()) keep working unchanged. The catch is the record layout. The kernel fills its own struct stat, which matches glibc's struct stat on 64-bit targets like x86_64 and aarch64, but not on 32-bit ones, where SYS_newfstatat may not even exist. I'll state that assumption in a comment. Also sys/syscall.h must be included.

Tests should pin down behaviour parity. linux_exists_at should report present and missing paths the same as before. A dangling symlink should count as existing with follow false and as missing with follow true. linux_root_device should yield the same device numbers. It's also worth checking the built library's undefined symbols for stat, fstatat, __xstat and __fxstatat, probably in another file's build checks.